A panel or group box in transparent mode still draws its caption in its own skin colour. On a parent background that colour can be hard to read, so the caption should use the skin's label text colour instead. A transparent panel also fails to repaint itself, or tell its children, when it is moved or when its parent's background changes. Either event leaves stale pixels behind the panel and its children.

Today `SkinCaptionColor` just returns `fontColor_`, even though its comment claims a transparent panel takes the label's colour. I'll make that true. When `transparentMode_` is set and skin data exists, I'll look up the "stdlabel" control with `GetControlIndex` and `dynamic_cast` it to the std-label data type. If a label is found, the caption uses its `FontColor`; otherwise it falls back to the skin's `cBtnText`. With no skin data, or when the panel isn't transparent, the caption keeps `fontColor_`. The function stays virtual so subclasses can still override the colour.

A transparent panel shows whatever lies beneath it, so moving it or changing the parent changes its image. I'll override `SetBounds` and compare left and top against `Left()` and `Top()` before calling the base, because afterwards they already hold the new values. Only a real move triggers `Invalidate` and `NotifyChildrenOfBackground`, and I'll skip this while `Destroying()`. I'll also override `ParentBackgroundChanged` to do the same for transparent panels.

While I'm in here, I'll split `DrawSkinCaption` into smaller helpers for the check mark, placement, frame and roll-up marker. The check-mark helper will bail out when the source bitmap is empty rather than testing the picture pointer.

The test should paint a 200×119 group box captioned "HIH". It should find no black pixels in the caption band before transparency and some after, since the group box colour is 11168318 and stdlabel's is 0.